The printer-port dialogs show their Portuguese text as fixed literals. This covers the "Impressora" window, the "Porta Impressão" window, their OK buttons, the "Porta da impressora de etiquetas:" label, and the error shown when no print port is selected. None of it can be translated. Translation tools do not pick these strings up, so a translated build still shows them in Portuguese. These dialogs need to take part in the application's translation like the other screens now being converted. The Portuguese text stays as the source language.

In TF_PesagemQuarteioImpressora and TF_PortaImpressao, every user-visible string is built with QStringLiteral. That covers the window titles, the port label, the "&OK" buttons and the "A porta de impressão não foi selecionada!" message sent through dialogs().message in B_OKClick. A QStringLiteral is a fixed QString, so lupdate never extracts it and no installed translator can replace it at runtime. That is the whole problem. The logic is fine; the text just cannot be localized.

Both classes are QDialog subclasses, so they probably already carry Q_OBJECT and have tr() available. Wrapping each visible string in tr() is therefore the simplest fix. The translation context will then be the class name, which matches how the neighbouring desossa and second-copy screens are being converted. QT_TRANSLATE_NOOP tables are only needed where strings sit in static tables, and nothing here does. The object names "F_PesagemQuarteioImpressora", "F_PortaImpressao" and "B_OK" must stay as QStringLiteral because code or tests may look widgets up by them. The same goes for the port names from comboPortas and etiquetas::portasImpressaoGrf(), which are data, not UI text. I should confirm that the source files are compiled as UTF-8 so the accented source strings pass through tr() intact. I also need to check that Q_OBJECT is present so lupdate uses the right context.

Edge cases: the "&OK" mnemonic must survive translation, so translators need to keep an ampersand. The error text is also user-facing and belongs in the catalogue. A test should check that, with no translator loaded, the window titles, label and button texts are unchanged, and that selecting no port still raises the same error message. Ideally a second test loads a dummy translator and checks that the title changes.